Two kinds of text can reach the wire as a different value than the user meant. In ZnLoadValue, an ObjectId text that parses but cannot be encoded as an object identifier, such as "3.6.1" or "1.40.1", is still accepted. It should be refused with the value-out-of-range error, as "1" already is. In the index encoding for a MAC address key, text that is not a usual MAC notation is read as hexadecimal with its separators counted as zeros, so it can address another station's row. Such text should encode nothing.

ZnLoadValue's ObjectId case refuses a text only when ZnParseOid fails or yields fewer than two arcs. The BER encoding packs the first two arcs into one sub-identifier: the first arc must be 0, 1 or 2, and under 0 or 1 the second must be below 40. "3.6.1" or "1.40.1" would therefore be encoded as some other OID, or not at all. I'll put that rule into a small predicate, IsEncodableOid, and use it in place of the size check. The size check moves into the predicate, so "1" and "" are still refused. An arc-2 OID keeps any second arc.

In ZnEncodeIndexPart, for a MacAddress key, ZnParseMacText is tried first, and if it fails the text goes to FromHex. I expect FromHex turns non-digits into zeros, so "00:1c:2e:00" would stretch to six bytes and point at the wrong row. I don't want to drop the fallback altogether. The codec's own bare hex digits still follow their existing rule: too few encode nothing, and more are cut to their first bytes. So I'll keep FromHex only for text made of hex digits and blanks, through an IsHexText check, and encode nothing for anything else. Ipv6Address skips ZnParseMacText entirely and goes straight to the same guarded FromHex path. That means an IPv6 key whose text has characters other than hex digits and blanks also encodes nothing now. I should confirm how IPv6 index text is normally formatted, for example whether it can contain colons, and whether this narrowing is acceptable.

The MAC parser is being tightened alongside this change: one separator kind throughout, groups no wider than their width, and no trailing separator in a whole address. The edit-reading side also refuses non-six-byte MACs. The header comment for ZnLoadValue should say "encodable OID". Tests should pin "3.6.1" and "1.40.1" as ValueOutOfRange while "2.999" passes. They should also pin that a separated four-byte MAC index yields an empty string, and that a plain hex string keeps the old truncation behaviour.